Enhanced metafiles that use paths or world transforms play back wrong. Records that set or change the world transform are skipped. So are path records: begin, end, close figure, fill, stroke, and stroke-and-fill. Figures meant only for a later fill get drawn at once with the current pen and brush, and turned or scaled parts land in the wrong place. The PolylineTo and PolyBezierTo records (32-bit and 16-bit) are ignored too. Extreme frame or size values in a header can also overflow 32-bit arithmetic. Such pictures should play back as they were drawn.

The enhanced player is a table of record types. Each entry has a minimum size and a play function. Any type not in the table returns true and does nothing. That is why world-transform records, the path records, and the poly "to" records are dropped without a trace. Moves, lines, rectangles, polygons and poly-polygons go straight to the device context. A path drawn as begin, lines, close, end, fill therefore comes out as stroked lines with the current pen, and the fill never happens. The device context now has SetWorldTransform, ModifyWorldTransform and GetWorldTransform, and its mapping applies the world matrix. So the transform records only need entries that decode six floats starting at byte 8. ModifyWorldTransform also reads its mode from byte 32. Those records need 32 and 36 bytes.

For paths, I keep the figures in a small object that lives for one PlayEnhMetaFile call. I pass it to each record through the record struct, next to the object table and save levels. That keeps the work inside playback and avoids a path API on the device context. Points are stored in logical coordinates. Fill and stroke then draw them with the ordinary GDI calls, so the world transform and placement scaling apply in the usual way. One simplification follows: the transform in effect at fill time is used for the whole path, not the one in effect when each point was recorded. A fill selects the null pen and draws one PolyPolygon from every figure. A stroke draws each figure as a polyline, repeating the first point if the figure was closed. After either, the figures are discarded. Béziers are flattened into 16 line steps from the current point.

While a path is open, MoveTo, LineTo, Rectangle, the poly records and PolyPolygon add to it instead of drawing. Rectangle adds a closed four-corner figure and keeps the same +1 on right and bottom that the drawn rectangle uses. MoveTo and LineTo also move the context's current position, so it stays right after the path ends. A LineTo into an empty or closed figure starts a new figure at the current point. CloseFigure sets the current point back to the figure's start. Outside a path, the "to" records read the current position, put it in front of their points, move to the last point, and then draw. Empty "to" records do nothing. Béziers with a leftover partial segment ignore the extra points.

A file can keep adding points, so the path refuses to grow past a fixed cap (1 << 22 points). Going over returns false, and playback stops the same way it does for a malformed record. Begin clears any earlier unfinished path. Abort drops it.

Two overflow spots need fixing. Converting the placeable header to an enhanced one multiplies width and height by 96 in LONG, so I do that in 64-bit. PlayEnhMetaFile takes frame and bounds differences in int before turning them into doubles, so I take them in doubles from the start.

Tests should check three things. First, a rectangle under a doubling-and-moving transform lands at the scaled spot, and a quarter-turn transform stands a polygon upright. Second, after playback the world transform on the target is back to identity; that depends on how playback saves and restores state, which I still need to confirm. Third, a filled triangle shows the brush with no pen edge, and a stroked path draws only its outline. Separately, I want to check the order in which left and right multiply combine transforms, and that singular or huge transforms are refused.